The HEVC size check reads only the first sequence parameter set in a decoder configuration record or in a picture's data. A decoder follows whichever set comes last, so a file can carry a later set coding a far larger size than it declares. Every set should be held to the declared size, and a picture carrying its own set that codes 16000x16000 should yield no image.

Today `configSize` and `streamSize` return as soon as they reach the first sequence parameter set and hand back whatever `readSet` finds. Any later set is never read, yet it is the one a decoder ends up using. I want both scans to walk every set. Each set must read cleanly and must code the same width, height and coded width and height as the ones before it. Otherwise the result is `malformed`. I considered keeping only the last set, but requiring agreement rejects inconsistent input outright and does not depend on guessing decoder order. In `streamSize`, a unit cut off at the end should still stop the scan, returning whatever was found up to that point rather than `none`. I also want to rewrite `checkedData` as a switch over `Found`: `none` passes, `malformed` fails, and `size` must equal the picture's declared size. The header comments need to describe the new rule.

For the test, the builder gets `ownCodedWidth` and `ownCodedHeight`, which prepend a resized copy of the configuration's set to the picture's slice. The new case, a 2x2 grid whose picture carries its own set coding 16000x16000, must decode to nothing.